Secret text (typed passwords, the KMS response body, values passed through the entry points) lives in plain std::string. Each place keeps it from being left in freed memory in its own way: hand-written growth that copies to a bigger block and wipes the old one, a local wipe-on-destruction struct, a guard declared only in the console-input header. This is duplicated, and any append or push_back outside those paths frees old storage unwiped. Wanted: one shared string type whose released storage is always wiped, and the scope-exit wipe guard usable from the common header.

Today ReadSecret grows its buffer through AppendSecretByte, and KmsRemote::WriteCallback has its own copy of the same grow-and-wipe step. Both exist only because std::string frees its old block unwiped. The entry-point wrappers define a private WipedString, while WipeOnExit sits in the console-input header. The header already has WipingAllocator, which wipes every block before freeing it. A std::basic_string built on that allocator covers every reallocation, so nothing has to grow by hand.

The allocator misses the object's own inline storage, which holds short texts and is never deallocated. So I derive a class whose destructor calls a Wipe() that zeroes data() over capacity(), not just size(), and then clears. Move assignment calls Wipe() on the target first, because a short source is copied into the target's inline buffer and leftovers could stay past the new size. A view() accessor gives a std::string_view for callers that need plain text. WipeOnExit moves into the common header so the entry points can drop WipedString and guard their std::string values directly.

Other code follows. ReadSecret uses the new type with a plain push_back, and on end of input it can throw without an explicit wipe because the destructor runs. It still returns a std::string built from view(). response_text_ becomes the new type, so WipeUsed takes it, the destructor calls Wipe(), and ParseResponse builds its error text through view(). Tests should check that ReadSecret returns input longer than the 256 reserved bytes intact, that end of input mid-secret still throws EndOfInput, that WriteCallback accumulates chunks across growth, and that Wipe() empties the text and zeroes storage within capacity.